The page-facing form code still describes the main window through the desktop dialog's control ids, and it keeps its own hard-coded list of alignment options and default alignment. As a result, this code depends on the UI layer and has to be edited whenever an alignment is added or renamed. It should depend only on a plain description of the window's fields and on the shared alignment list, so that alignment keys and the default come from one place. What users see must not change: the same initial values, the same parameters read from the form, and the same "reads as" notes.

Right now the form map in form() starts with a literal "alignment" of "lofgren-a" and copies the six text boxes out of a FieldValues by control id. The main_window_boxes table pairs each page element id with an int id from ui/control_ids.h. parameters() goes the other way. It fills FieldValues.texts by id and sets a check flag for each entry in alignment_options, true when that entry's key equals the form's "alignment" text. Then it calls read_parameters. So this file needs the dialog's id constants and a second copy of the three alignment keys, and its default alignment is written out by hand instead of taken from initial_main_window_fields().

I plan to switch to a plain struct of window fields. Its text members are std::string and the chosen alignment is a single int16 code. main_window_boxes then maps element names to pointers to those members. One loop can read them through window.*text and another can write them, with no ids involved. For the alignment I'll use the shared table in model/alignments.h. alignment_of(code) gives the key for the initial form value, and alignment_keyed(key) gives the code back when parameters are built. I'm not keeping a local key-to-id table: that is exactly the duplication that gets out of sync. The default then comes from whatever initial_main_window_fields() chooses rather than a literal.

Lookup failures need care. If the initial code matches no alignment, the form stores an empty string, not garbage. If the form holds an unknown key, the code becomes std::int16_t{0}. Before, an unknown key left every check false, so 0 probably has to mean "none selected" in the alignment table. I still need to check that no real alignment uses code 0, and that read_parameters deals with that case the way it dealt with all-false checks. The initial text of the boxes should come out identical, but that depends on the new initial_main_window_fields() producing the same strings the old FieldValues version did.

Other code has to move along with this. read_parameters needs to accept the new struct, and initial_main_window_fields() needs to return it, probably through app/window_fields.h in place of app/field_values.h. I'm also cutting this file's dependency on model/decimal_chars.h. For the "reads as" note I'll call shortest_number from number_format, which just forwards to shortest_chars, so the note text doesn't change. Nothing in reading_note besides that call changes.

Tests should cover a few things. The initial form's "alignment" entry must equal the key of the initial window alignment, which today should still be "lofgren-a", and the six box entries must match the initial field strings. For each alignment key, parameters() must produce the same ParameterSet as when that option was checked before. An unrecognised key must give the no-alignment result and not crash. reading_note must still return the same "reads as" text for inputs that don't round-trip exactly.